When a publish run's call to the service fails, only two cases are described: no answer at all, or a non-2xx status. Answers cut short, stalled, or redirected in a loop or past their limit fall outside these, and so do authentication challenges the request could not answer. Each of these should be reported as the right kind of failure, and the documented contract should say so.

Today `requestFailure` is documented as treating `error` with status 0 as a network failure, and any other status outside 2xx as a service error whose message carries the status and, when sent, the Retry-After. That leaves out failures where the request got partway: a truncated or stalled body, or a redirect loop or one that exceeds its limit. For those the status may not be 0, so the old wording does not say which path they take. It also leaves out an authentication challenge the request could not answer, which should read as a service error. I will key the network case on `error` being set, whatever the status, and carry the error's text. Anything else that is not 2xx, including an unanswered challenge, becomes a service error with the status and the optional Retry-After.

The body of `requestFailure`, and the callers that fill `error` and `statusCode`, still need a look to confirm they match this rule. Tests should cover several things: an error that comes with a nonzero status and is classed as a network failure carrying the error text; an unanswered challenge classed as a service error with its status; and a Retry-After that is included only when present.